The logger's --duration and --give-up-after limits each chop a long wait into runs of the event-loop timer, and each does it with its own hand-written countdown. The two copies follow slightly different steps, so they can drift apart. Both limits should behave the same way, using one shared, tested piece of code.

Right now the Logger keeps two counters, durationLeftMs_ and giveUpLeftMs_. A file-level constant kLongestTimerMs caps each single run at 1 << 30 ms, because the timer period is an unsigned count of ms. In Run and OnPortLost the code takes the first chunk with std::min, subtracts it and starts the timer. In OnTimer it either rearms with the next chunk or fires. The two handlers are not alike. The duration branch checks for nothing left before it rearms, while the give-up branch rearms while something is left and otherwise stops the timer explicitly. Keeping two versions of this arithmetic in step is what I want to stop doing.

I'll move the logic into a small LongTimer in cli/long_timer.h. It is tied to the loop and a timer id, with Start(ms), Tick() returning true once the whole span has passed, and Stop(). I'll keep it as a separate type rather than a private helper so that both members (duration_, giveUp_) can carry their own state and OnPortRestored can simply call giveUp_.Stop(). Because the members are initialized with loop_, loop_ must be declared before them. A test should cover spans at, just under and beyond 1 << 30 ms. It should also check that Tick fires exactly once, and that Stop followed by a fresh Start resets what is left.